The report currently depends on the whole blackbox just to save, restore, send and drop its queued flight events. It should only know about the event log it actually uses. That untangles the report from the monitoring code and lets tests and standalone flights wire it up more narrowly.

Today CReport holds a blackbox pointer. It calls saveToReport, loadFromReport, getEventLog, sendFirstEvent and dropFirstEvent on it when writing backups, restoring a stored flight, dropping unattributed events and sending pending logs. That pulls the whole blackbox header into the report, even though only the event queue matters there. I am giving the report an event-log pointer instead. The blackbox exposes its flight events through getFlightEvents, and callers such as CUserInterface and the standalone test fixture pass that address in. I prefer this to a wider blackbox interface because the report has no business with the rest of the monitor. The nullptr checks stay, so a report built without an event log still treats missing events as fine.

Tests that reached into the blackbox for event queue calls now have to go through getFlightEvents(). In the backup test that means dropFirstEvent and getEventsSent. Any other call site that still passes a blackbox to CReport needs a look. The backup test should still pin down the same thing. After dropping the first queued event, saving, resetting and reloading, the position counter reads 7 and the event counter reads 1. That shows the counter survives the round trip through the new object.